The curve chart does not say whether a finished adjustment failed. A run that ends without reaching its band should show a red band and a fail word under the chart, using the same judgement as the verdict line. It must not be judged while still running.

Right now the mapping from an AdjustEnd to a verdict::AdjustOutcome is written out twice as nested ternaries, once in CVerdictLine::NoteAdjustment and once in CGuidedStepPage::OnTick. The guided page also checks m_bOutOfReach partway through. The curve chart now needs the same mapping to colour its band, and a third copy would be one too many. So I am declaring a single function, AdjustOutcomeOf, next to the verdict Result in this header, and including sensor/AdjustRun.h for AdjustEnd. I am not adding another ternary at each caller. The mapping is: kRunning gives kNone, kSuccess gives kReached, kPortClosed and kWriteFailed give kLineFailed, and every stop gives kStopped.

kOutOfReach cannot be known from the end value alone. The guided page keeps that override and applies it only when the end is not a success. The chart passes kNone when the run has not started. The chart test should check that a running run shows no fail, and that a run ended by kStoppedByUser shows "判定: 不合格" with a red band.